The configuration editor is still a skeleton. Its seven pages are empty, apart from the access code field, the "no protections" checkbox and the description memo. Every check returns success. Marker updates, reaction lists and refresh-after-load do nothing. Reading the phone list stations discards what was read, and writing them emits fixed blank entries. The editor should become the real one: populated pages with their fields and help texts, the window told about every edit, working page checks, Back/Next navigation with the leaving check, and phone list entries that are kept, written, read and reset.

Today the constructor builds a stacked widget named PageControl with seven bare pages (tsDevInfo through tsDebug). It puts a QLineEdit, a QCheckBox and a QPlainTextEdit on three of them so the window frame has something to reach. Everything else on ConfigEditor is a stub. CheckParamsPage, CheckInputsPage and RunFocusedExitCheck all return true. IsGprsMode also always returns true. SelectPage just sets the current widget. WriteStations writes cmSBOpis, edStacja and edSBNazwa for 1..36 as zero and empty strings, and ReadStations ignores its input. Nothing reports changes to the host, so the modified flag never moves.

I'll keep the Impl pattern but move its definition into a shared internal header, editor_parts.h, so the page builders, the phone field code and the checks can live in separate files. The constructor becomes a sequence: build the frame, build the simple pages, build the params page, build the inputs page, apply help texts, wire change notifications, select page 0 and run PageControlChange. Impl needs a back pointer to the QObject (self) so connections have a context object, plus the body widget. SelectPage goes through the same PageControlChange path so the per-page setup runs whatever way a page is reached. GoBack and GoForward route through a GoTo that can apply the leaving check, since those are user moves rather than programmatic ones.

For change notification I prefer one generic pass over body's children to connecting each field by hand in the builders. Every named widget gets hooked by type: checkbox toggled, line edit textChanged, combo currentIndexChanged, spin valueChanged, and the custom IpAddressEdit and RadioGroup signals. Some widgets must be left out. Qt's internal "qt_" children are skipped. So is anything tagged DontLoads. The access code stays out because it is handled separately and must not mark the configuration modified. The edWeOpis descriptions mark only on leaving. The rgTrybKom group is also excluded, presumably because switching communication mode has its own handling. Changed forwards to host->NotifyChange, and Updating asks the host whether a load is in progress, so station edits made during loading don't mark anything.

RunFocusedExitCheck only cares about QLineEdit exit rules. If focus is not in a line edit inside body, it returns true. Otherwise the field's rule decides, and a refusing rule has already told the user and keeps the focus. Stations move into a StationSlots member that owns Write, Read and Reset. I expose Stations() read-only for the printout and event numbers, and ResetStations() for use before a configuration is read in. The header needs the forward declaration and the new methods. The phone fields' refresh, edit and clear logic goes in its own file, working on that same member.

The field factory helpers handle widget creation. Combos start at index -1, and spins correct out-of-range text to the nearest bound when left.

Tests should pin down typing behaviour through the real widgets. The PIN field is overtyped digit by digit, wraps from its last position to the first, and refuses letters, blanks, paste and cut. The access code upper-cases any printable character and leaves the window unmodified. The cipher key takes only hex digits, and typing a valid digit marks the window modified. Beyond that, tests should check that ordinary field edits set IsModified and that loading does not.